The main window has three problems. The log's lines run under the three buttons over its lower right corner, so the newest entry is often partly hidden. With no controller IP address in the settings, every connection attempt ends in "Socket error: 10057" and nothing says why. And the command line is read only after the display is opened: help and version cannot be asked without one, and a bad `--settings` file is reported in a message box. The window and the headless recorder should answer the command line alike, and name themselves as invoked.

At present `impulzMain` scans argv for `--headless` and hands off to `execRecorder`. Otherwise it constructs the `QApplication` and only then walks `app.arguments()`. It accepts `--settings FILE` and prints a hard-coded usage line with exit code 2 for anything else. If a named settings file has a problem, it prints "impulz: …" to stderr, also raises `MessageBox::error`, and returns 1. All of that needs a display, even though none of it depends on one. The headless side has its own hand-written loop with its own usage line. I want one parser, `CommandLine::parse`, told which program it serves. Its `answer` either returns an exit code (help, version, usage errors) or a negative value meaning "carry on". Both entry points call it first thing.

In the window program I then branch to headless on `command.headless`. I make the named path absolute against the current directory, leaving ".." to the link resolution as before. I check the named file with `settingsFileProblem` before `Q_INIT_RESOURCE` and the `QApplication`. The failure goes only to stderr, prefixed with `CommandLine::programName(argv[0])` rather than a literal "impulz", and the message box is dropped. The unnamed case keeps its old behaviour: it resolves the program's own file after the application exists and checks it with missing allowed. So `problem` becomes empty when a file was named, since that case has already returned.

The log is `Memo1`, a `QPlainTextEdit` at (8, 80, 313, 153) with the vertical scroll bar always on. The three buttons are raised in front of its lower right part; `btnSmazat`, for instance, sits at (232, 208, 68, 22). Text wraps at the viewport's right edge, so long lines pass beneath the buttons. Moving the buttons or shrinking the log would change the window's fixed layout. A bottom viewport margin would waste rows and still leave wrapped middle lines under the buttons once scrolled. Instead I subclass the editor as a small `LogView` and give it a right viewport margin. The margin is the distance from where text would normally end (geometry right minus `frameWidth()` minus the scroll bar's hint width) to the leftmost x of any covering button whose geometry intersects the log. It is clamped at zero.

The strip uncovered by the margin would otherwise show the form's background. So the view fills its background with the `Base` role, and the buttons appear to sit on empty log. Frame width and scroll bar width can change with style, so I recompute on `StyleChange` and `Polish` after the base class has handled the event. The recomputation uses the geometry at that moment. `keepClearOf` is called once the buttons are positioned and raised.

For the missing address, `FormActivate` appends one line when `Settings::Address` is empty after trimming. The line goes after the early return that skips the start-up wait and before the first daily refresh, so it is said once at start and not on every retry. The wording lives in `noControllerAddressText` beside the headless code, which prints the same line after it builds its host. Both programs therefore name the settings file identically.

Tests should pin two things. First, with forty long lines scrolled to the end, the last line's full-width band inside the viewport must intersect none of the three buttons. This must hold for the normal window and for one attached to another process's recorder. Second, with `IP=` in the settings, showing the form must yield exactly one "chybí IP adresa" in the log.